Today korvid-synth accepts values that cannot possibly be rendered on an ordinary desktop. Examples are a huge --blur, an enormous --size, or a scene file whose camera asks for an image of 20000x20000 pixels. Worse, a camera can have a focal length of zero. The tool should refuse these before it does any work. It should print one line that names the offending option or file and line, exit with status 2 like other bad options and unusable scene files, and write no images or configuration. This matters because otherwise it exhausts memory or produces nonsense.

The synth tool already exits with status 2 and a "[korvid-synth error]" line for bad options and unusable scene files. It probably puts no upper bound on --blur or on the pixel count of --size or of a scene camera's image. It also probably doesn't check that focal lengths are positive. So 20000x20000, which is 400 million pixels, goes straight to allocation. I want a single pixel ceiling of 67108864 for both the --size path and the scene camera path, so the two report the same limit in the same words: "is larger than 67108864 pixels, the most that is rendered". --blur gets a finite range from 0 to 100. The message names the raw text the user typed and the expected bounds, and a non-finite value must fail too.

The checks must run during option and scene parsing, before the output folder is touched. Scene errors carry the file name and line number like the existing scene errors. Focal lengths must be strictly above 0; zero is the edge case, and a negative value presumably fails the same check. I'll put the limits in the parsers rather than catching allocation failures later. That way the refusal is deterministic and needs no memory.

The test covers each of the four cases. The raw --blur text "1e6" is echoed. The size comparison is strictly greater than the ceiling. Each case must exit with status 2 and leave no out/images.txt. It compares stderr up to the "run korvid-synth --help" hint, so the hint may follow usage errors without breaking the match.